Writing a line with pipe colour codes follows its own path instead of behaving like writing the text followed by a CR/LF. The two paths can drift apart. A line write should give exactly what a plain pipe write of the text plus line end gives, including the 255-character cut.

Today `AppendPipeLine` does its own work. It cuts the text to 255 characters, parses pipe codes in that text, then appends as much of "\r\n" as still fits. `PipeWriteLn` builds its own `ConsoleText` around that call rather than reusing `PipeWrite`. The result matches only because CR and LF never complete a code and the truncation is written out by hand twice. Any later change to how `PipeWrite` starts or sends console text, or to the length rule, would have to be repeated here.

I'll make the line end part of the text. `AppendPipeLine` will hand `Join(text, "\r\n")` to `AppendPipeText`, and `PipeWriteLn` will just call `PipeWrite` on the joined string. I'm relying on `Join` cutting at 255 the way the old code did, which I still need to confirm. Tests should check that:
- 254-character text ends with only CR.
- 255-character text gets no line end.
- Text ending in a partial pipe code comes out the same as before.
- `PipeWriteLn` output matches `PipeWrite` of the joined text byte for byte.